The program only ever speaks English. Its own messages and Qt's built-in words, such as context menus, dialog buttons and the standard error text, ignore the user's language even when a translation exists. The application object also hard-codes the program's title, desktop entry id and icon. It should show the user's language where a translation exists and fall back to English otherwise, and tests should be able to run it in another language.

Today TApplication returns "Zimbrots" from Title(), and Initialize() sets the desktop file name "lv.zimbrots.Zimbrots" and the icon ":/zimbrots.png" directly. No translator is ever installed. I want the program to pass these details in, together with the name and directory of its translation files, so the platform layer registers and shows them without knowing which program it serves. That is why I'm grouping them in a struct the constructor takes, rather than adding more literals. Initialize() then loads two catalogues, Qt's qtbase and the program's, for the default QLocale. I use QLocale() and not the system locale so a test can choose Latvian with QLocale::setDefault.

A translator that fails to load or install is simply dropped, so the text stays English. I keep the installed translators in a vector owned by the application and clear it in the destructor, so each one leaves before the application does. User-facing literals like the out-of-memory message need to go through QCoreApplication::translate. The no-display message is shown before any application object exists, so it has to load its own translator. ProgramWindows has to pass the identity. Tests should run the window fixture under both English and Latvian and check that a message actually comes out translated.